The physical camera model borrows its frame-size conversion and refusal from the program's synthesis model, which ties it to that pipeline's class and whatever side limit it applies. The physical model should convert and refuse sizes independently, against a maximum side of its own.

Today PlanPhysical constructs a Synthesis object from the texts and binning factor only for its size step. It throws its Refusal() as an Exception, then passes Size() to DeriveOptics. So the physical model depends on the synthesis header, and its size limit is whatever Synthesis enforces. It cannot be tuned for the physical model, even though that model has its own limits: kMaxPhysicalStars and kMaxProfileEvaluations. I would rather call the shared size conversion and refusal helpers, ImageSizeFromTexts and SizeRefusal, with a physical maximum side of 4000 image pixels declared in the header beside the other limits. Then the Synthesis include can go.

The header comment also has to stop describing the refusal as Synthesis's. The helpers probably need to be exported from a shared header, which is worth checking. Tests should pin down three things: a side at 4000 is accepted, one just above it raises Exception with the refusal text, and binning still scales the size before the check.